Masking keys on frames sent by a WebSocket client come from the connection's own xorshift state. Anyone who sees a few frames can work out the keys of later ones, so we want these keys to come from the system's random generator. There is a second problem. A server that answers the upgrade request itself, without tarsk_ws_accept, has no way to stop its frames from being masked. It needs a call, for example tarsk_ws_set_server_side, that marks the connection as the server end.

Today ws_serialize writes the header and, when header->mask is set, takes the masking key from ws_rand(state), which is a clock-seeded xorshift. tarsk_ws_write probably passes conn->rand_state to it, so every masking key is the next step of a sequence that can be followed. Only tarsk_ws_accept clears conn->mask, and it does so when the 101 response is written.

I could change ws_serialize itself, but its signature takes the state, and existing callers and tests rely on that being deterministic. Instead I'll move the header and payload code into a helper that takes the key as an argument. ws_serialize then stays a thin wrapper that still passes ws_rand(state). tarsk_ws_write takes its key from a small function that calls RAND_bytes. If RAND_bytes fails, it falls back to ws_rand so frames keep flowing. rand_state is then used only for client keys, and the comments on it and on ws_rand should say so. tarsk_ws_accept should call the new tarsk_ws_set_server_side, which clears mask and ignores a null pointer.

The tests use a capturing transport and send a thousand frames from a client. They check that almost all keys are distinct, that at most one key appears in the sequence the connection's xorshift state would have produced, and that every payload unmasks correctly. A second test checks that a connection marked as the server sends exactly "\x81\x03abc", and that a null argument is harmless.